The button program that waits for CA1 and then lights port B is written out by hand in several test files, while a shared copy of bouton.as9 already lives in the test data folder. The copies can drift apart without anyone noticing. Every test should use the one shared data file, so a fix there reaches all tests at once.

Right now this test file has its own string constant, kButtonProgram. It holds the program line by line: it clears $8003, sets up the PIA, loops at ATTENTE on $8001 until CA1, then reads $8000 into A and writes $F0 to port B. The bench test builds an identical bouton.as9 in its scratch folder. The batch test already reads the data file, but it does so through two private helpers, readAll and linesOfFile. I want one source of truth. So I plan to add readFile to the shared test-support header, returning a file's bytes, and define kButtonProgram as readFile(dataFile("bouton.as9")).

The bench test can simply point at ETABLI_CLI_DATA_DIR "/bouton.as9". Its comment should still say that CA1 is pressed before step 190 and that the program finishes in 196 steps. The batch helpers go away, and readFile replaces them. One edge case: linesOfFile normalized line endings, and readFile returns raw bytes, so the data file probably needs plain "\n" endings. The existing tests that pin the run outcome, such as the step count and the register values, keep guarding the behaviour.